Clicking the capture button twice in quick succession leaves the app in a broken state. While the first capture's viewer is still loading, events keep running, so the second click is handled right away. It unloads the viewer still being set up and ends with two viewer windows. The tool window then edits one of them, but saving writes the other, so a flip made in the tools never reaches the saved file. A fast second click on capture or save should leave exactly one viewer, with the tools attached to it and the save writing what the tools show.

Today Main::Cmd2_Click sends index 4 straight to CaptureFrame and index 5 straight to SaveFrame, with no memory of whether one is already running. Loading a capture viewer lets events run in a nested loop. A second click on the same button is dispatched inside that loop and re-enters CaptureFrame while the first call is still mid-load. The re-entered call unloads the viewer the outer call is building, and both calls go on to finish. The result is two Viewer forms. The tool window is hosted by one of them and the save writes the other.

The simplest fix that matches how the handler is built is a busy flag on Main, m_frameBusy. Capture and save share it, because either can be re-entered from the other's viewer load. While it is set, a click on 4 or 5 is dropped. I fold the two cases into one branch so the guard is written once. I clear the flag in a small RAII struct so it resets however CaptureFrame or SaveFrame returns. I'd rather not disable the buttons or filter input. That would touch the button look and every other nested loop, and the guard only needs to cover this one re-entry. Dropping the click, rather than queuing it, is fine: the user asked for the same frame again, and the first call delivers it.

Other Cmd2 indices stay outside the guard. It is a plain member bool, so it only protects against re-entry on the same thread, which is the whole problem here. A save clicked during a capture's load is also dropped. That seems right, since the viewer it would write is not settled yet.

The test has to reproduce the nested click for real. An application event filter fires once, inside the first nested loop (NestedLoopScope::depth() > 0), while a Viewer window is loaded but not yet visible. There it calls Cmd2_Click(4) again. Afterward, Form::Forms() should hold exactly one form named "Viewer", and Tools::loaded()->host() should be that viewer. To pin the user-visible harm, flip through the tools (Cmd2_Click(1)), auto-save, and check that the written bitmap equals the source frame mirrored vertically.